The state-block reader has its own strict UTF-8 check, while the update notifier and the preset file code each have their own UTF-8 validation too. That means three copies of the same rule, with separate test tables, and they can drift apart. Restored plugin state, presets and update responses could then disagree on what counts as valid text. I want one strict validator shared by all three, with one test that pins its behaviour and confirms that each caller agrees with it.

Right now StateBlock defines isValidUtf8 itself and declares it in its header. It walks the bytes and accepts ASCII as is. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes, and it rejects anything else. It rejects a sequence cut off at the end of the buffer, and it rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. readStateBlock calls it on the text up to the first zero byte and reports BlockError::invalidUtf8 on failure. The updatejson and presetjson code carry their own isValidUtf8, and the update JSON tests carry a smaller, overlapping table of their own rather than a copy of the StateBlock one.

I'll drop the local definition and its header declaration. readStateBlock will call json::isValidUtf8 from common/Json.h instead. That validator probably lives in the common JSON code already, since it is the natural shared home. A JSON header looks like an odd dependency for an XML block reader. But the check is plain byte-level UTF-8, and keeping one definition is worth more than that. Whether updatejson::isValidUtf8 and presetjson::isValidUtf8 stay as thin forwards or go away still needs a look. For now the tests keep calling them, so they must still exist and agree.

The StateBlock Utf8Validation test goes away. The update JSON test becomes a single Json test that merges both tables: the valid euro sign and U+10FFFF; truncated two- and three-byte sequences; a bad continuation; a lone continuation byte; overlong 0xc0/0xc1/0xe0 forms; a surrogate; a value above U+10FFFF; a 0xf5 lead; and 0xff. Each case is checked against the json, updatejson and presetjson functions so any divergence shows up at once.